On a Canvas, a key without a MIDP code, such as a letter or the space bar, and characters typed through an input method reach the MIDlet as their character codes. Today getKeyName throws IllegalArgumentException for them, and getGameAction calls them invalid. Such keys should be accepted: they have no game action, and their name is the character itself, or "SPACE" for the space bar.

Right now Vorn_keyCodeToGameAction knows only the digits, '#', '*' and the negative soft and navigation codes, and returns -1 for anything else. Vorn_keyName returns null for those codes, so jpl_lcdui_getKeyName raises kKniIllegalArgument. A Canvas that asks about a letter key it has just received therefore fails. I want one predicate, declared in this header next to the other key helpers, that decides what counts as a character key code. The game-action mapping and the key-name KNI both use it, so the two cannot disagree.

The bounds follow what a char16_t can carry. Codes below 0x20 and from 0x7F up to but not including 0xA0 are control characters. 0xD800 to 0xDFFF are lone surrogate halves, and anything above 0xFFFF does not fit. Negative codes fall under the below-0x20 test. getKeyName keeps names that already exist, maps ' ' to "SPACE", and otherwise builds a one-unit string. Tests should check that 'a' gets game action 0 and the name "a", that space is named "SPACE", and that 0x1F, 0x7F, 0xD800 and 0x10000 are still rejected.